The MP3 piece tests only cover a tagged VBR file whose ID3v2 tag holds nothing but a short title, so the tag is tiny and the audio starts almost at the top of the file. Real tagged files often carry embedded cover art, which makes the tag very large and pushes the Info frame and audio far into the file. That case is not exercised today, so an error in offset handling across a big tag could go unnoticed. The fixture should carry a large, incompressible cover image, and the tests should check that the audio really starts deep into the file.

Right now initTestCase encodes vbr.mp3 with lame using --id3v2-only and a --tt title, so the tag before the Info frame is small. analyse() runs ffprobe with -show_entries packet=pos,size and csv=p=0, then builds the frame map from those packets. The map is compared with the Xing header's position and with the encoder's frame count. With such a small tag, any bug that only shows up once the audio sits a long way into the file, past a read window or chunk boundary, stays hidden.

I want the fixture to embed a cover through lame's --ti option. I'll generate the image in the test with QImage: 256 by 256, RGB32, every pixel filled from QRandomGenerator::global(). Random pixels don't compress, so the saved PNG stays large. That should make the tag about as large as the audio itself. I'd rather generate it than check in a binary fixture, because then the test needs nothing new on disk. A QVERIFY on cover.save catches a failed write early.

Embedding a picture has a side effect. ffprobe probably reports the attached picture as a video stream and lists its packets too, so those would end up in the packet parsing and corrupt the frame map. I'll add -select_streams a so that only audio packets come back. The cbr files have no cover, so for them this changes nothing.

For the check, I'll assert that vbr.audioBegin is greater than 150000. That proves the big tag really landed in front of the audio, so the existing assertions run against a file where the Info frame sits deep inside. If a lame build ignored --ti, the test would fail here rather than pass quietly on a trivial file. The Xing offset comparison (headerFrame->offset + 36 against indexOf("Xing")) should still hold unchanged, because the tag is binary noise before the frame. In principle the random bytes could contain "Xing" by chance, but at this size that is unlikely enough to accept.